A numeric parameter file that begins with a UTF-8 byte order mark is taken for a named-format file, so the user gets a confusing named-format error. Such a file should be refused as a bad numeric head, while named files with a mark still parse.

Today `namedFormat` peeks at the first token character and answers yes for a letter, a `#`, or 0xEF. The 0xEF test lets a named file saved with a byte order mark through, but it also sends every file that starts with a mark down the named path, whatever follows. A numeric file like "3\n10 0 0\n" with a mark in front therefore fails as a named file instead of being refused the way the numeric reader refuses it. I want to look past the three mark bytes and decide on the character after them. I will pull the letter-or-`#` test into a small `beginsWord` helper so both paths use the same rule. I compare the whole mark, not just its first byte, and I require at least one byte after it. A file that holds only the mark then falls back to `beginsWord(0xEF)`, which is false.

The tests should pin both outcomes. A marked numeric file fails with `BadHead` at line 0. A marked "occasions 3" gets past the format check and fails as `NamedMissing` on line 1, which shows the named reader skips the mark itself. A mark followed directly by whitespace is probably not detected as named, and I leave that alone.